When saving the spreadsheet or PDF/A from the preview fails, for example because the disk is full or the folder is read-only, the status line still shows the previous "gravada em" success. The error box also shows the raw system reason in English. A failed save should say so in the status line, with the reason in Portuguese. A cancelled save should leave the status line alone. A folder that refused the file should not be offered next time.

Today `ExportSaver::saveSpreadsheet` and `saveArchivalPdf` return only a path. `on_B_Planilha_clicked` and `on_PDFA1_triggered` set `L_Status` when that path is non-empty. A cancelled dialog and a failed write both come back as an empty path, so the form cannot tell them apart. After a failure, the last success message keeps showing. `askFileName` also stores the chosen folder in `QSettings` before anything is written. That means a read-only folder gets remembered.

I'll have the saver return a small `Saved` value with a path and a failure text. I'm not using a bool, because the failure text has to reach the status line. `write` fills the failure from the mapped system reason and stores the folder only after the write succeeds. On the form side, one helper, `showSaved`, handles both actions. It shows the "gravada/gravado" text for a path and the "não gravada/gravado: %1" text for a failure, and it does nothing when both fields are empty. That covers a cancel, a missing spreadsheet writer, and a PDF/A action on an unfinished report, which never calls the saver at all.

The reason mapping compares the OS text for ENOSPC, EROFS, EACCES and the like, and translates the recognised ones. Anything else is passed through as it is. The tests should cover cancelled, written, disk-full and read-only cases for both actions. They need to check the Portuguese reason in the error box and the status line, and check that the settings hold no folder after a failure. That probably means clearing the settings per test.